When the options screen is drawn, the game's text-table static ("as") is taken as the table whatever object it holds. If that slot holds something else, such as a string, the text routine would read fields that object does not have. Only a real table should be used. Anything else should count as no table, and the rest of the screen should still draw.

Right now the constructor takes `t->ref` from the static `as` with descriptor `a:Le;` whenever the slot exists. It looks up `textOf_` separately, whenever class `e` is found. Nothing checks that the stored reference is really an instance of `e`. Yet the text routine `a:(I)[B` reads the table's own fields, so a string or other object in that slot would be handed to it as `this`. I'll look up class `e` first and fetch the static. I'll set `table_` and `textOf_` together, and only when both are present and `vm.isInstance(t->ref, e)` holds. That way a half-set state, with a method but no valid table or the reverse, can't happen, and the existing "or null" path for text lookup covers every failure. The earlier `initClass` of `bk_` stays where it is.

The test in OptionsDrawing should store a non-table object, a UTF-8 string, in `as` and draw again. It should check that no `[t` text appears and that `[Cheats]` still draws.